The orbit window's code mixes naming styles. Its free helpers and factory functions use snake_case (such as the input and last-state helpers, the scene-scale fit, the date splitter and the planet-name lookups), while the rest of the code names functions in camelCase. Several of the view's command handlers also start with a capital letter, unlike other members. This makes the code harder to read and search. I want these names brought into the camelCase convention, with the window's behaviour left exactly as it is: the same messages, dialogs, scaling and saved state.

The orbit view file holds an anonymous-namespace set of helpers (leading_int, wrong_planet_number), the orbit-namespace functions declared in the header (input_fields_of, input_date, apply_input, restore_last_state), and the three entry points add_orbit_resources, make_orbit_document and make_orbit_view. It calls geometry and name helpers that live in the orbit model: fit_scene_scale, split_packed_date, major_planet_name, major_planet_by_prefix, load_elements, draw_orbit_picture, the map_*_picture functions, the tmp-record and text-file helpers, parse_last_state, format_last_state, scale_text and task_window_menu. All of these use snake_case. Most of COrbitView's command handlers start with an uppercase On: OnLineOfNodes, OnScalePlus, OnVelocityMinus, OnStop and so on.

Nothing here is broken at run time. The need is consistency: members such as saveSettings, createWidget, drawPicture and onPrint already use camelCase, and the mix is the irritation. I am doing this purely as a rename. No control flow, comparison or message text changes. For example, apply_input still clamps the typed number with std::min to 1000, still reports "Wrong input number of major planet", and still refuses an object number above numberedObjects when the text starts with that number.

The renames in the model files are done together with this one, so every call site here must follow. semi_axis_of_motion becomes semiAxisOfMotion, fit_scene_scale becomes fitSceneScale, split_packed_date becomes splitPackedDate, major_planet_name becomes majorPlanetName, and so on. The view's header declarations of inputFieldsOf, inputDate, applyInput, restoreLastState and the three factory functions must match the definitions. The command lambdas in the COrbitView constructor must name the renamed handlers: onLineOfNodes, onScalePlus, onScaleMinus, the velocity, latitude and longitude pairs, onBackMotion and onStop. Otherwise the build fails.

I keep the handler rename to the ones that change together with the header. OnInputData, OnSelectScale, OnOptions and OnFileSaveAs keep their names for now. They may be referenced elsewhere, so I want to check that before touching them and handle them in a separate step. I also leave framework calls such as fw::titled_message and fw::write_emf untouched, because they belong to another module with its own naming. restore_work_dir is called here and is not part of this set, so it stays as it is. Any other callers of the renamed functions still need checking: the application code that registers the orbit document template probably calls make_orbit_view and add_orbit_resources, and code or tests may call input-date-style helpers through the header. A project-wide search for each old name is the reliable way to find them.

One edge case is name collisions. A new camelCase name could clash with an existing member or overload. For example, COrbitView already has onPrint and onBeginPrinting. The new handler names like onStop or onScalePlus must not collide with a base-class virtual of the same name in fw::View, because that would silently turn them into overrides. That needs a look in the base class. The anonymous-namespace helpers are file-local, so renaming them only affects this file.

For tests, the behaviour itself should already be pinned. Tests that exercise inputDate rejecting years outside 1..10000, months outside 1..12 and days outside 0..31, applyInput's refusal paths, and restoreLastState's handling of a missing file must compile under the new names and pass unchanged. Any test that calls the old names needs its calls updated. A build of the whole project is the main check that no old name is left behind.